A palette whose names are huge makes the main window pay for them. A 2,000-character palette name or a 5,000-character color name is put whole into the palette chooser, the color name field, the grid's cell names, the "≈ name" hint and the status bar. A file with one enormous line is read as if it were a palette. What I want: every place that shows a name shows at most 256 characters, ending in "…". The name itself stays whole, so a favourite added from such a color keeps the full name. A file with a line longer than 64 KB is not loaded but reported as a load error with that reason.

Today, for a palette with a non-blank name, `ShownName` returns `entry.Name` untouched, so the chooser lists whatever the file says. Color names probably reach the name field, the grid's accessible cell names, the nearest-name placeholder and the status bar the same way. Nothing bounds how long a name is, or how long a line the reader accepts. The cost of a pathological file therefore lands on every widget that lays out or paints the text.

I cut at display, not at parse. If I truncated names while reading, Favourites would store the cut name and `Favourites.gpl` would lose data the user never asked to lose. So a single cutting helper, `CutName`, applies one 256-character limit with "…" everywhere a name is shown, starting with `ShownName`. The color name field is the subtle one. It shows the cut text, but as long as the user has not edited it, that text has to stand for the whole name. Adding a favourite from it must then store the full name, trimmed as names already are, and not the 257 characters on screen. The line limit is separate and belongs to the reader. A line past 64 KB makes the file no palette, and the load error names the file and says "a line longer than 65,536 bytes". That holds whether the long line comes after a normal first line or the header itself runs on for a megabyte with no newline.

For edge cases, the test color name ends in a space, so the favourite should equal the trimmed name. The palette names are ASCII, so 256 bytes and 256 characters agree in the test. Real cutting should count characters and not split UTF-8, which still needs a look in the helper. The nearest-name hint has to use the cut form too, so "≈ " is followed by the cut name and not the whole one.

For the test, I write three files. The first has a 2,000-'P' palette name and a color whose name is repeated "lorem ipsum " past 5,000 bytes. The second has a 70,006-byte color line, and the third has a megabyte of header with no newline. I wait for the index and expect one report that contains both over-long files with the reason. The chooser should hold two entries, Favourites and the long palette, and I select the palette by its cut name. Then I check the name field and the grid cell name ("…, #123456"). Next I add the color as a favourite and check that the stored name is the whole trimmed one and that the status message stays under 400 characters. After saving, the written `Favourites.gpl` should contain the whole name. Last, I set a neighbouring color, (18, 52, 87), clear the name field, and expect the placeholder "≈ " plus the cut name. `RGBColor` needs `color/ColorTypes.h` included.